Destroying the port forwarder at shut-down blocks until any UPnP discovery still in progress finishes, and that can take seconds. Shut-down should return promptly without waiting for the search. Work queued behind it should not run, and nothing the abandoned search finds should be logged.

Today ~PortForwarder asks the worker thread to exit and then waits on it. If Init is queued and the worker is inside Discover, the blocking upnpDiscover call, or the fixed device list tests inject, has to finish first. Only after that does the event loop exit, and the queued RemovePortMapping calls may still run before it. The fix belongs mostly in ThreadedServices. There, discovery becomes a replaceable callable that runs on its own thread with state shared through a shared_ptr, so the search can outlive the worker. A Stop that can be called from any thread marks the state stopped and wakes the waiter. Init, AddPortMapping and RemovePortMapping then return early.

On this side the destructor calls m_worker.Stop() before exiting and waiting on m_thread. The fixed-device injection is replaced by a general UseDiscovery, queued to the worker like the other calls. UseFixedDevices stays as a thin wrapper that passes a lambda, which sets the error code and returns the given list, so existing tests keep working. Stop is called directly rather than queued, because the worker's event loop is exactly what is busy. A test should block inside a custom discovery and destroy the forwarder while it waits. It should then check that destruction did not wait for the search, let the search finish, and confirm that no messages reach the form.